The print options and print preview windows never get built at start-up. The print manager also has no owner there and no binding to its class-level façade, while the header says start-up is the one composition root. So choosing Print from the main window or from the chart (cifra) window opens nothing. Start-up should build these windows and wire them to both entry points. The main window should print its list, and the chart window its text, using what each shows at the moment of the click. Shutdown should tear everything down without double deletes.

Right now `Iniciar` creates the domain objects in `CriarDominio`: catalogue, chord manager, MIDI port and player, sound settings, each but the port with its façade `Vinculo`. It then builds the windows and wires callbacks such as `abrirConfiguracoes` and the driver assistant. Nothing creates a `GerenciadorImpressao`, a page factory, or the `TformImpressao` and `TformVisualizarImpressao` windows. `GerenciadorImpressao::Instancia()` is meant to go through `Fachada<GerenciadorImpressao>::Obter()`, so without a binding the façade has nothing to return. The main and chart windows have `abrirImpressao` hooks, but no one assigns them.

I'll put this in its own `CriarJanelasImpressao` instead of folding it into `CriarDominio`. The print manager needs the main window and the chart window to exist, because its document source reads from them. It also needs the preview window as its display. So it has to run after those windows are built, which is step 5, just before the splash closes. Inside the function the order matters. I create `FabricaPaginasQImage`, then the manager with its header texts (the application name and the Corvela URL from the language manager), then the façade binding. Next I set the default preview page size and the document source. The options window comes next, then the preview window, which takes the options window. Last I connect the back references: the options window's preview, and the manager's display.

The document source is a pair of lambdas that capture the raw window pointers and call `CopiarListaImpressao` and `ObterTextoCifra`. They run lazily, so each print job copies the list or text as it stands at the click, not at start-up. Another option is to push the contents in from each window when it opens print. But the options window also receives `fonte`, and a pull keeps the single source in one place.

The entry points only differ by mode. The main window sets `DefinirModo(1)` and the chart window sets `DefinirModo(0)`, then each calls `exec()` on the shared options dialog. Both lambdas capture the dialog pointer, not `j`, so they don't depend on the struct's address.

Destruction order needs care. The preview and options windows have `principal` as their Qt parent. If they outlive it, Qt deletes them and then the `unique_ptr` deletes them again. So the destructor has to reset `visualizarImpressao` and then `opcoesImpressao` first, before the other children, and the comment should say so. In the header the factory and manager come before the binding and the windows, so they get destroyed later. The manager holds a raw pointer to the preview, which is gone by the time the manager is destroyed. That is acceptable as long as the manager's destructor doesn't touch its display; I should check that. The header also needs forward declarations for the new types, members in the right order, and the updated ownership comment.

A test should build `JanelasAplicacao` through start-up and check several things. `GerenciadorImpressao::Instancia()` should resolve. Both `abrirImpressao` hooks should be set and set the right mode. The document source should reflect a list or chart text changed after start-up. Destroying the struct should not crash or double-free.